A server ledger worked offline is backed by a store that claims to be a full ledger. It implements every query, account and import call only to throw "server unreachable", so the offline store's interface promises things it can never do. The ledger manager is also crowded with account handling and outbox sending. I want the offline store to offer only what works offline: saving into the outbox, verifiers and product names. The ledger manager itself should refuse review and account administration while offline, in the same words as today. The rest should behave as it does now.

Today TDbMan builds its store through openStore, which returns an OutboxStore for an offline server location, a ServerStore for a server and a SqliteStore for a file. Every read goes straight through FStore. That works offline only because OutboxStore overrides changes, queryDays, queryLineWindow, queryDayProductWindow, queryRanking, queryView, linesById, lineChangesAfter, accounts, totalsByUser, readLines, startImport, deleteUserIf and replaceHashIf with bodies that throw needsServerToReview or needsServerForAccounts. The refusal lives in the wrong place. The offline store has to stub out a whole interface it cannot serve, and anyone reading OutboxStore sees a ledger that is not one.

My plan is to narrow OutboxStore to the smaller WindowStore interface, which keeps users, write and product names, and drop all those stubs. TDbMan then owns the refusal. The constructor keeps FStore as the writer in every case. It also records FLedger, the full ledger, only when the location is not offline, and FServer only for the ServerStore. A reads() accessor throws needsServerToReview when FLedger is null, and accountAdmin() does the same with needsServerForAccounts. Both messages move into this file unchanged, so users see the same words. store() is kept but returns reads(), so existing callers get the refusal instead of a stub's throw. I prefer this to keeping the stubs and only tidying them. A narrower offline store type makes the compiler stop any new offline path that calls a ledger-only method on it, while a stub silently compiles. It also lets TDbMan test for the server with FServer instead of asking the store, so checkRange now takes a plain bool and KeptLines and SaveKeptLines check FServer.

The account methods (UserExists, CheckUser, AddUser, DeleteUser, ChangePassword, Accounts, ReviewableAccounts, SetPassword, SetShopOwner, MoveUserToFront) and the outbox work (adoptOfflineKeptLines, CarryKeptLines, SendOutbox, sendOutbox), along with the sodium hashing helpers, leave this file. KeptLines still calls adoptOfflineKeptLines, so it must remain a TDbMan member defined elsewhere. The account code elsewhere should go through accountAdmin() for the calls OutboxStore no longer has, such as deleteUserIf, replaceHashIf and accounts. I still need to check that each moved function compiles against the narrower store type. The main window's outbox timer is moving into its own sync object in the same effort.

There is one behaviour shift to watch. OutboxStore::hasSummaries used to return true, but HasSummaries now goes through reads() and throws offline. I need to check that no caller asks for it while offline, or that such callers already expect the review refusal. The same goes for Changes and anything that calls store() on an offline location: it now throws up front instead of reaching a stub.

The checks for shop ranges must stay as they are. A range with shop set is refused unless the ledger is on a server. Offline, FServer is null, so checkRange refuses a shop range with the "只有服务器上的账本" message before reads() would give the offline one. That ordering matches before, when checkRange also ran ahead of the store call and store.server() on an OutboxStore probably also returned null, so the outcome is likely the same. SaveKeptLines still rethrows TServerUnreachable when there is no ServerStore (a file ledger or an offline one) and parks the save otherwise, with the test now on FServer.

Tests should pin down four things. For an offline server location, QueryDays, QueryView, LinesAsRead and Changes throw the review message, and account administration throws the accounts message. A file ledger refuses a shop range but reads its own lines through reads(). An online server ledger reads as before. And saving and KeptLines offline still write through the outbox.